After a power loss, the store can come back with a row naming a slot past the end of its slot file. This happens when slot files grew but the new length did not reach disk. Growing the store must stay consistent across crashes. A crash-regression case should cover it.

When `SlotFile::set_length` grows a file today, it truncates it to the new length and remaps, but nothing makes the new length durable. Rows written next can name the new slots. The kernel is free to write those pages back at any time, so a power loss can keep a row that names a new slot while losing the file length. Recovery then sees a row pointing past the capacity. `SlotFile::open` has the same gap when it extends a short file up to `min_length`. The fix is to call `datasync` right after the truncate in both places, before rows can refer to the space. This only applies for shared mappings. Shrinking stays as it is, since no row should reference trimmed slots.

The test needs a real growth after a durable point. I add three ids and persist, which trims the files to three slots. Then, in the body, I add three more, which forces `set_length` to grow. I explore 250 crash points and expect none to fail.